Searching several sites at once has no fitting final status line. When every site fails, the user can't tell which site failed or why. When some succeed, the failures of the others go unmentioned. The status should name each failing site and its failure.

Today the status texts cover one fetch. `final_search_status` takes one outcome, and `receiving_status` reports bytes received. There is nothing for summing up several sites once all have answered. I want one function that takes the row count, whether any site gave a page, and the per-site failures, each a site name plus the text that would follow "搜索失败：".

If no site gave a page and there are failures, the status becomes "搜索失败：" followed by each "site：failure", joined with "；". Otherwise it is "搜索完毕" plus `row_count_text(rows)`, with one "（site：failure）" appended per failure. I expose the prefix as `kFailedPrefix` so callers can strip it from single-site failure texts. The header needs `<vector>` and the `SiteFailure` struct.

One edge case: no page and no failures falls through to the "搜索完毕" branch. Tests should cover the all-failed separator, the mixed case, and no failures.